Two loops over the calibration's phase names use a 16-bit counter and compare it against the container size. If there are enough phase names, the counter can wrap before the bound is reached, and the mixed-width comparison draws compiler warnings. Both loops should count in a full-width integer so they stay correct for any number of phases. The values they pass on or return should stay 16-bit.

In phasenumber and in the phase-info loop at the end of readxy, the counter is an int16 that runs from maxxpss + 1 up to and including cal.xpphasenames.size(). The size is almost certainly a wider, probably unsigned, type. That means the comparison mixes signedness and width. If the count ever reached the int16 ceiling, the increment would overflow before the loop condition could fail. I'll make the counter a plain int so the loop arithmetic and comparison happen at full width.

The results still need int16: phasenumber returns an int16, and printphaseinfo probably takes one. So I'll convert at those points with narrow16 instead of an implicit truncating cast. I assume narrow16 is an existing checked narrowing helper, and I need to confirm what it does when the value doesn't fit. A test should check that phasenumber returns the last matching index and returns 0 when no name matches. It should also confirm that readxy still prints info for every phase from maxxpss + 1 through the size.